Importing a vCard does not follow the rules a CSV import follows. A card whose value cannot be made to fit has that value blanked and the card imported anyway, while a CSV row that does not fit is kept out whole and can be saved for repair. Duplicate checks, notes and the closing summary also differ. A contact known only by its company is never matched as already stored. I want vCard imports to load, check, keep out and report rows exactly as CSV imports do. The summary should name each card by line and person, and kept-out cards should be savable.

Today the CSV path in LoadCsvToTemp does everything inline. It builds the insert into Main and the insert into KeptOut, and for each record it runs fitValue over every target. On the first value that does not fit it writes the whole record to KeptOut with its line, field and reason. Otherwise it notes each change, checks the row against the stored ContactKeys for a duplicate, and inserts it with Line, Note and Dup. An engine error inside the transaction also sends the row to KeptOut. The vCard command is separate. It runs fitContact, which blanks values that cannot be made to fit and lists them as problems. It then runs removeDuplicates against readAllContacts and writes the result. Two sets of rules already disagree, for example on whether a bad phone number drops the field or the row.

The fix is to give both readers one loader. I am pulling the per-row work into a MainLoader class that owns the prepared statements, the stored keys, the positions of FirstName, LastName, Company and Email, and the summary counters. Its add method takes a line, the raw values in target order, the notes already known and the record bytes, and returns what happened. I could have turned cards into CSV text and fed them through LoadCsvToTemp, but that would lose the card text needed for KeptOut and the reader's own notes. Keeping fitContact and teaching it the kept-out rule would still leave two copies of the rules. CSV-specific parts stay in the CSV caller: spreadsheet unescaping, the field-count mismatch note and the header line. Because the loader does not hold the Transaction, it decides whether to rethrow an insert error with inTransaction(temp_) rather than tx.active().

LoadRecordsToTemp then takes ImportRecord values already read. Each one carries a line, who, values in kMapTargets order, notes and the original record. The function acquires the scratch file and loads every record through the same loader, passing kMapTargets as the targets. For a card, the field named in a kept-out reason is its vCard property, such as N, ADR, TEL or EMAIL, with the target in brackets. Those source names come from the caller. The vCard side has to produce these records. It needs the raw text of each card from readVCards, and it must flatten multi-line name, company, address and city values into one line joined by commas, because the editor's boxes hold one line.

The summary handles cards differently. ImportSummary gains names by line, rowNotes and skippedLines. The kept-out reason and every loaded note go into rowNotes, except "matches a stored contact". That note only matters if the import actually skips the card, and ImportTempRows records each skipped line, but only when names is filled, so CSV runs stay unchanged. skippedLines must be cleared at the start of each import run. summaryText appends the notes sorted by line with a stable sort, each as "line N (who): text", capped by problemLines. That helper moves here from the vCard file so the summary can use it. saveKeptOut omits the header when names is filled, because a card names its own fields.

In ContactKeys::nameKey, a blank first and last name now still gives a key when the company is set. Without that, company-only cards or rows could never match a stored firm by name. This also affects CSV duplicates, which I think is right.

The old ContactFit test goes away with fitContact's role here. A new test should load a small vCard file with a card that has a bad field and check three things: the card lands in KeptOut with its text, saving writes no header, and the summary lists it by line and name. It should also check that a company-only card matching a stored company is marked Dup and reported as skipped.